The cluster tests print their timing figures with the "[ cluster  ] " prefix in several places. This file writes straight to std::cout, and the outage tests keep a private helper. Every cluster test should report its figures through one shared way so the output format is defined once and stays consistent.

Right now this session test file builds its figure lines by hand with std::cout. One line is in the polling helper that reports a result and how long it took against the bound. The other is in the deactivation test, which reports when b closed the connection and with what code. Each one repeats the "[ cluster  ] " prefix itself. The outage test file has its own report(what, ms) that appends " ms". That shape does not fit lines carrying a bound or a close code. So I am moving a single report(const std::string&) into the shared test support, declared next to msSince, and having callers format the whole message. That is simpler than widening the ms-taking variant.

Here I replace both cout chains with string concatenation using std::to_string for msSince, within.count() and closeCode(). That lets me drop <iostream> from this file. The outage file's calls need to append their own ": … ms". The output text should stay the same as before, and the assertions on closeCode and timing are untouched.